The start-of-day reminder scan goes wrong in three ways. When a card event is dated after the calendar's last year, which ends at 2020, the scan cannot judge it, and it probably still says there is nothing to remind, so the user never learns such cards exist. When the user cancels the scan's progress part way, the partial items or "nothing found" can still be shown as if they were the answer. And the progress box from the menu may stand away from the window the user works in, or as an empty frame. The scan should name the out-of-range cards, show nothing after a cancel, and put its progress, fully drawn, centred on the front window.

The scan's progress comes from `WalkProgress::showDialog`. It parents the dialog to the walk's window, or else to `QApplication::activeModalWidget()`. From the menu there is usually no modal widget, so the dialog has no parent. Qt then places it by its own rule and centres it only on a parent, and only at placement time. So a window the user has moved to the screen's corner does not get the progress over it. The walk then works without letting events through. A dialog the window system has not exposed yet cannot paint, and it stays an empty box until the walk yields.

I do not want to give the dialog the active window as its parent just to fix placement. That would change ownership and the modality that `showDialog` works out from `m_window` and the frame. Instead I keep the parent as it is and pick, apart from it, the window to stand on. That is the walk's own top-level window, then the modal parent, then `QApplication::activeWindow()`. After `show()` I move the dialog's frame centre onto that window's frame centre, or onto the screen's available centre when there is none. For drawing, a bare `processEvents` would let clicks and keys reach the program in the middle of a scan. So I run a short local event loop with `ExcludeUserInputEvents`. It checks every 5 ms whether the window handle is exposed, gives up after 250 ms, and then repaints at once. The dialog is held by a `QPointer`, because it may be gone or hidden by the time the loop ends.

The reminder side needs work I still have to check in the scan code. Cards dated after the calendar should be counted, probably in a member such as `pRpastCalendar`. The user should get one message naming the count, something like "2020年より後のカードが2枚", rather than the "nothing" text from `Globals::gDialog.value(26)`. A cancelled walk must leave `pRmax` at zero and show neither the reminder window nor any message. This holds from the menu through `ShowReminder` and at start-up through `GenReminder`.

There are edge cases. With the real clock, today may still fall within the calendar, so that test case skips when the year is at most 2020. The parametrised case pins 2026-12-15 so the test also runs on any date. I write two cards, one today with its notice and one a year later, and expect both counted. The cancel has to land after documents have already yielded items, or it would not show that partial results are thrown away. Events pass once per listed entry and at least once per document read. With 80 documents, cancelling on pass 120 falls after the listing and midway through the reading.

The tests should pin down all of this. The reminder window is not shown, exactly one message is told, and it is not the "nothing" text. After a cancel there are no messages and `pRmax` is zero. The progress test opens a plain front window at the available top-left plus (20, 30), sized 420 by 300, and waits until it is active. It sets `WalkProgress::setShowAfter(0)` and restores the old value afterwards. It then waits until `ProgressPaints` reports the dialog painted, records the centre offset and grabs a picture saved as `reminder_scan_progress.png`. The offset's Manhattan length must be at most 2, and the reminder window must still appear once.

The same centring and drawing also serve the repeat-card step, so its tests get matching checks. One confirms a Cancel is heard while the folder is still listed. The other confirms the progress is drawn, centred, over the opening picture.